Printing barcode labels onto commercial pre-cut label sheets does not work today. The grid is computed only from our own page settings, so the printed labels drift off the die-cut rectangles. Separately, a symbol too wide for its label gets clipped, and its caption can spill onto a second line. Users should be able to choose a label stock and get each label inside the product's own rectangle, measured from the paper's corner. The content should stay inside with a margin, the title and comment should be one line each, and the frame should follow the label's real outline, rounded corners included. A symbol that does not fit should be drawn smaller rather than clipped. When a label truly cannot fit, the refusal should name the row.

Today `drawLabel` has one way to draw. The title and comment go into bands worked out from the cell, with the comment band running down to the label's bottom. The barcode is drawn at `grid.barcodePoints`. The caption goes through `drawBoxText` at `grid.textBase` with its final flag set to true, which probably lets it break across lines. Every size comes from the grid, and `drawBarcodeLine` only accepts whole points. So a label has no way to ask for a smaller symbol or a smaller caption. Nothing in the file accounts for the printer's unprintable left edge either; only `hardTopMarginPu` exists.

Stock labels need two things the code cannot express yet. The first is position. A stock label's rectangle is measured from the paper's corner, so I need the device's hard left margin as well as the top one. I'll add `hardLeftMarginPu` in the same shape as `hardTopMarginPu`: zero for anything that is not a printer, otherwise the paint rect's left edge minus the full rect's left edge, in inches, times `kPrintUnitsPerInch`. Both callers that build a `GridInput`, the sheet print run and `sheetGrid`, then pass the stock and this margin through. The second is size. The cell decides how big the parts are drawn, so `CellLayout` carries point sizes, with 0 meaning "take the grid's". `drawBarcodeLine` moves to `double` points, because a shrunk symbol will rarely land on a whole point.

I considered reusing the band drawing for stock labels, but the band logic is tied to the computed grid: the comment band runs to the bottom of a grid cell. Stock labels have a fixed outline and an inner margin, and the cell already places each part. So I'll branch at the top of `drawLabel` when `cell.stock` is set and hand off to a separate stock drawing function. It draws the title, caption and comment each as one centred line, elided to the box width, at the cell's chosen sizes. It draws the barcode shifted by `barcodeShiftPu`, so that the ink is centred rather than the advance. When the style asks for a frame, it draws a rounded rect on `cell.frame` with `cornerRadiusPu`, using `kFrameColour` and no brush, inside a save/restore. The non-stock path stays on the bands. It only picks up `cell.barcodePoints` and `cell.captionPoints` when they are positive, and it stops wrapping the caption.

A few edge cases matter. Empty text or an empty box must draw nothing, as the existing helpers already do. A title or comment containing newlines must not break the single-line rule, so I'll turn each newline into a space before eliding. Elision has to be measured with `QFontMetricsF` on the painter's device, so that the printer and the screen agree. A caption only exists when `content.hasCaption` is true. For the stock caption I'll reuse the barcode colour, as the grid path does. A zero point size has to keep falling back to the grid's value, or older layouts would draw at size zero.

Outside this file, the refusal logic has to agree with what gets drawn. `labelWidthRefusal` and `SheetPrintRun::widthRefusal` keep the old page-width check only when no stock is set. After that, both lay out a cell through `labelCell` and report its `LabelFit`. On the sheet side, this means going through every printable row and naming the first one that does not fit. I still need to check that `labelCell` fills in the new point fields the way this drawing code expects.

Tests should pin down several behaviours. `hardLeftMarginPu` returns 0 for image devices. A stock cell draws its title as one elided line even when the text contains a newline. A stock frame follows the stock's outline and corner radius. A non-stock label falls back to `grid.barcodePoints` when `cell.barcodePoints` is 0 and uses the cell's value when it is positive. A caption never wraps. An over-wide symbol on stock produces a refusal that names the right row.